When I follow someone from their profile page, which I opened from my follows or followers list, and then go back, the list row still shows the old follow state. Pressing that row's button then sends the wrong request. A follow or unfollow made on another screen should show on that user's rows in the list, so the list and the page agree.

Today the follow button writes the answer back only to the `UserData` it was sent for. The profile page probably builds its own record of the user, so the list's record in `pages_` keeps the old `isFollow`. The row is refilled from that stale record when it is shown again. Reloading the list on return would wipe the loaded pages and the scroll position. Sharing one record across screens would mean reworking how users are loaded. Instead, the button tells every screen on the navigation stack that shows follow states, through a small observer interface in the button's header. `FollowListScene` then takes on that interface. It walks every page and sets `isFollow` on each matching user, since one user could appear on more than one page.

If `pages_` is null it does nothing. It skips null users. It reloads the table only if some record actually changed, so its own row's press, which already set the state, costs no reload. `SceneProfile` gets the same treatment for its header. A test should follow from the page, pop back, and check that the row is selected, the stored record is updated, another user's row is untouched, and the next press unfollows.